The test code that types amount keystrokes into an edit is written out twice: once in the payee amount entry test and once in the AmountLeft fixture's type method. Both must handle the German keypad's decimal key. This behaviour should be defined in one place, so the two cannot drift apart and future tests can simply reuse it.

Right now the PayeeAmountEntry test loops over c.keys itself. For each character it calls sendKey. The letter 'K' is special: it becomes Qt::Key_Comma with the text "," and Qt::KeypadModifier. Every other character is sent as its uppercased Latin-1 code with its own text. AmountLeft::type in another file has the same loop over its own keys, and only there does a comment explain that 'K' stands for the German keypad's decimal key. If someone fixes or extends the key mapping in one copy, the other copy silently keeps the old behaviour.

I'll pull the loop out into a single helper, typeAmountKeys(edit, keys), that both places call. AmountLeft::type then just forwards to it. The helper has to accept the std::string the fixture passes. The PayeeAmountEntry call site passes c.keys directly, so c.keys must convert to that type. The case today wraps c.keys in std::string(...), so I'll check that the implicit conversion compiles. The helper also has to live somewhere both test files can reach, which probably means a shared test header, and that header needs checking. The key sequences must come out exactly as before, so the existing assertions stay as they are and act as the regression check.